Two problems show up with windows and messages. First, a window that the program never placed can still end up partly off the screen, because the desktop sometimes puts it so that its frame reaches below the available area. Such a window should be brought back fully onto the screen once, when it is shown, and a window the user moves afterwards should stay where the user put it. Second, a message or question asked for from a separate window, such as the editor or one of the editor's own windows, appears over the main window instead. It should appear over the window in use, and that window should have the keyboard again once the box closes.

The desktop filter places each top-level window when it receives its Show event. At that point the real frame is not known, and the window manager may still move it. A window that fits and is never placed by the program can therefore still end with its frame below the available area. On the prompter side, Owner picks the active modal widget or the active window, but only if that window belongs to the prompter's own window chain. Otherwise it falls back to the prompter's parent, which is the main window. The editor is a top-level window of its own, so a question asked from the editor or its materials window lands over the main window. That brings the main window forward, and when the box closes the keyboard does not go back to the editor.

For placement I prefer to check again once the window is really exposed, rather than guessing harder in place(). I mark the widget on Show and react to the QWindow's Expose event. I find the widget whose windowHandle matches, clear the mark, and fit its frameGeometry inside the screen's available geometry with the existing FitInside. The mark means this happens once per showing, so a later user move stays untouched. I skip anything that isn't a plain Window or Dialog, and anything maximized, full-screen or minimized. If fitting shrinks the frame, I resize the client by the difference, but never below minimumSize. Then I move the frame's corner.

For messages, Owner becomes simple: the active modal widget first, then any active window, then the parent. The box should then hand the keyboard back. A small wrapper around exec keeps a QPointer to the box's parent. After the box closes, it calls activateWindow on that parent if the parent is still visible and not already active. The QPointer guards against the owner being destroyed while the box is open. Both the OK box and the question path go through it.

Separately, refusals such as the limit on doubling the volume and the refusal to close during a run should read as warnings. The prompter gains a warning call that uses a warning icon under the application's title, and the scripted prompter records warnings. The main-window tests have to follow that change.

For tests, one sets a window's frame position so that its bottom is 15 pixels below the screen, then checks that after exposure it fits the screen, keeps its size and left edge, and ends exactly at the bottom. A later move by the user must stick. Another test makes the editor and then its materials window active in turn, asks a question, and checks that the box's parent is that window and that the window is active again afterwards.